The viewer shows nothing for values stored as UNDEFINED, such as Exif version, Flashpix version, components configuration and file source. Windows' UTF-16 text tags in the 0th and 1st IFDs also go undecoded. Users want each of these shown in its natural form, not left blank.

Today an UNDEFINED entry shows an empty content cell. The old test even pins this: the Exif version "0230" and the Flashpix version show "". Nothing in the tag table says how such bytes should read. So I am adding a classifier beside isStructural and isDate that maps (ifd, tag) to a reading form, which the value formatter can switch on. The user comment becomes a code plus text. Exif and Flashpix versions, and the interoperability version 0x0002, read as four characters. Components configuration, file source and scene type read as numbers. The maker note shows only its length. Everything else shows as hex bytes.

The ifd check matters because tag numbers repeat across IFDs. Interop 0x0002 must not collide with GPS latitude, which is also 0x0002, so I test the ifd first and give every other non-Exif entry plain bytes. Windows text is a range, 0x9C9B to 0x9C9F, in the Zeroth or First IFD. Tests should cover the interop version, a version that is not printable text, and the numeric forms.